When packaging a video for upload fails, the form's error banner shows raw technical text. A failed export shows something that names the file, such as "gone.mp4", and a zip that cannot be written shows "cannot write … .zip". Users cannot act on either. The banner should say what went wrong in the user's own words: "视频压缩失败" when compressing fails, "无法写入上传文件" when the upload folder cannot be written, and "磁盘空间不足" when the disk is full. It should show no HUD alongside, create no upload task, and show the whole message between the banner's warning sign and a matching right margin.

Today the form test for a failed export checks the banner only for "gone.mp4" in its first line. That check reflects how the packaging step works now. It passes the transcoder's error string, or a fallback like "export failed" or "cannot write <zip>", straight to the completion handler, and the form puts it in the banner unchanged. So the banner shows whatever the lower layer produced, and it often contains paths. Nothing tests the case where the upload folder itself is read-only or out of space, and that is a real case on a phone.

The packaging code is moving to a small set of fixed, user-facing texts. It separates export failures from write failures, and it maps the system error of a write failure to either the read-only text or the disk-full text. In this test file I change the existing assertion to an exact match on "视频压缩失败". I also add a case-driven test over a read-only upload folder and a full one. I could fake the failure by putting a directory where the zip should go, as the package test already does. But that only ever produces the "cannot write" path, never ENOSPC. A real small file system mounted over the upload directory (ScratchMount, 64 KiB here) produces both faults honestly. Where the machine cannot mount one, the test skips with the reason instead of failing.

For each case the test fills the form, distributes, and waits up to 30s for a banner. It then drains the main queue so that any late HUD or task would have appeared. It checks three things: the banner holds exactly the one expected line, there is no HUD text, and the engine's task list is empty. A failure here must not leave a queued upload behind. Because the banner now carries a sentence rather than a short path, I also check layout. I find the banner's label whose text equals the banner's message, and its rendered width must fit within the banner width minus 40 on each side, since the warning sign takes the left 40 points. Whether the banner's current layout already satisfies this still needs a look. If it does not, the banner code has to change too.

Both cases run in one test body, so each iteration has to clean up fully. It pops the navigation stack, resets the form, and idles the queue before the mount for the next case goes up. Otherwise the second iteration could see the first case's banner or form.